Several test files each define their own file-system fake that wraps the real file system and changes only one or two calls, such as making files unreadable. Each fake repeats the same pass-through for every other member of the interface. That is noise, and every new member added to the file-system interface has to be copied into each fake. I want each fake to state only the behaviour it changes.

Right now UnreadableFileSystem in the startup tests implements IFileSystem in full. It forwards currentDirectory, findFirst, folderNames, create, rename, remove, exists, identity, copyPermissions and syncFolder to its StdFileSystem member, and only openRead does anything different: it throws a FileError saying permission is denied. The search tests' UnreadableFiles and the merge tests' ThrowingFiles repeat the same pattern over an IFileSystem reference. The fix is a shared test base, testing::ForwardingFileSystem, in its own fakes header. It holds a reference to the wrapped IFileSystem and forwards every call, so each fake overrides only what it changes. An override that still needs the real behaviour calls the base method instead of a private real_ member.

There is one subtle point here. UnreadableFileSystem hands its own `real` member to the base constructor. Base classes are constructed before members, so `real` does not exist yet at that moment. Binding a reference to it is fine, because the base only stores the reference and calls through it later, after construction is finished. The base constructor therefore must not touch the file system it is given. Nothing about what the tests expect changes. The existing tests that rely on openRead failing should keep passing unchanged, and they are the check that forwarding still works.